The program still has gaps in how it copes with the desktop's sound server and the sound devices on it. If the server restarts while the program is idle, and the microphone chosen in the tuning wizard was unplugged and then plugged in again, the next call should record from that microphone, not silently fall back. Opening the tuning wizard a second time should still play its test sound, and the program should keep running afterwards. If the sound server is killed outright mid-call rather than stopped cleanly, the call should recover just as it does after a clean stop. The tests should cover all three cases.

As things stand, the client finds its sound cards when it prepares, and it finds them again when AudioDevices is asked for with no call and no sound of its own running. The idle check for that is spelled out twice, once in AudioDevices and once in engineBusy: echo test, meter, ringer. followSoundServer only acts when the server's identity changes. So suppose a chosen microphone vanishes and then comes back on the same new server. Nothing makes the engine look for it again, and the next call probably records from whatever the engine falls back to. A server killed mid-call, with its socket left behind, may also fail to change anything the socket watcher sees. Without something that checks the server while the call runs, the call would not notice.

On the client side I plan to pull the idle check into ownSoundInUse and the reload into findSoundCards. I will also track m_cardsServer, the server the engine last looked for cards on, and set it in Prepare. Two cases should trigger another look. One is when a call is released, by then the call's streams are gone, and I do it via a zero timer so it happens outside the state callback. The other is in followSoundServer when the server is unchanged but a chosen device is missing. For the killed server I plan a probeSoundServer run from iterate, throttled by kSoundProbeMs. That is cheaper than a separate timer and keeps things on the engine's own loop.

The tests have to pin each of these down. For the restart case I load a null source named kirrow_wizard_mic, described as KirrowWizardMic, choose it in the wizard and unload it. Then I restart the server and wait until the program has connected to the new server. A new helper, clientPrograms, which lists the pactl clients by binary name, lets me wait for "kirrow" to appear. Only after that do I plug the source in again. The order matters: if it were plugged in before the program connected, a plain fresh discovery would find it, and the rediscovery path would go untested. After the call connects, recordedSources must be exactly kirrow_wizard_mic, alongside the existing check that sound flows both ways.

For the wizard, I turn the existing test into a loop that runs twice. On the second pass it opens the menu, picks the item by its underlined letter, plays the test sound and listens for the 523/784 tone pair, the same as the first pass. Opening the wizard a second time reloads the devices right after the chime. That is the moment a reload could cut off sound or crash the program, so at the end I check that the process is still Running.

For the mid-call case I add an "end" column to the data-driven test and a "killed" row on the default devices, which calls soundServer("kill") instead of "stop". The helper presumably already accepts "kill", but that still needs a look. The cleanup path that restarts the server when gone is set stays as it is, and the status-line error and the recovery checks apply to every row.

There is an edge case to watch. The release-time rediscovery runs from a zero timer, so the core may already be torn down when it fires, and I guard with m_core. Rediscovery must also never happen while the ringer, meter or echo test is running, since a new device list would cut that sound off. That is another reason the shared ownSoundInUse predicate matters: the two places that check for idleness can no longer drift apart.